The errors that come from writing a LISP variables file are plain English strings built on the spot. They never follow the user's language, and a caller cannot tell which failure happened except by matching the text. Every such error should be a message the language files can translate, with the path and the offending text filled in. An English text should still be there when a translation is missing.

WriteLispFile has four ways to fail today. A line can hold a character that EncodeAnsi cannot encode. A target can exist but be read-only. The file can fail to open. The write or commit can fail. Each one returns Outcome::failure with an inline QStringLiteral and fills in the native path and, where it applies, the line or file.errorString(). The domain checks are moving to numbered message labels, and with them the whole save path should report failures the same way. The labels already declared are kLabelLineUnwritable, kLabelPermissionDenied, kLabelCannotCreate and kLabelCannotWrite.

So I include lang/Messages.h and have each branch return LabelledFailure with its label and an argument list in %1, %2 order: line then path, path alone, or path then errorString. The fallback English still has to be registered for 1986 to 1989, probably in FallbackText, and the language files need those labels too. I think the fallback should keep the current wording so the English output does not change. FillArguments substitutes in one pass, so a line that itself contains "%2" is not expanded twice; the old multi-argument .arg(line, path) calls worked the same way. Tests should check that a read-only target comes back labelled kLabelPermissionDenied with the native path, and that an unencodable line comes back as kLabelLineUnwritable.